The scroll view accepts scroll bar settings (enabled, color, opacity, width, auto-hide, auto-hide time, distance from the corner) but never draws a bar. Users scrolling a long list get no sign of where they are or how much content there is. Wanted: a thin bar along each scrolling axis. It appears while the content moves and for the auto-hide time after. Its length shows how much of the content is in view, and its position tracks the scroll position. Tests should be able to reach the bars to check this.

Right now the scroll bar fields are only stored, and the header comment says as much: "kept as set". Nothing reads `_scrollBarEnabled`, `_scrollBarAutoHideTime` or `_scrollBarPositionFromCorner` when drawing. `update` advances `_frameClock` and drives auto-scrolling, and `setInnerContainerPosition` fires bounce and move events. Nothing there records when the content last moved, so visibility has no basis.

I will stamp `_lastMoveClock = _frameClock` in `setInnerContainerPosition` and do the drawing work in an `adaptRenderers` override. I don't put it in `onInnerContainerMoved`, because hiding depends on time passing with no movement. The check must rerun on each draw, and the bar should show while `_bePressed` or `_autoScrolling`. Each bar is a `LayerColor`, created lazily as a protected child only when its axis scrolls, so a vertical-only view never gets a horizontal bar.

The track is the view length minus a margin at each end. The bar length is the track times view over content, capped at the track and then raised to at least twice `_scrollBarWidth`, even when that exceeds the track. Its offset comes from the scrolled percent, clamped so a bounce cannot push it off the track. The bar hides when the content fits in the view or the track is empty. The vertical percent is inverted so the top maps to the top of the track.

I'll add getters for the bars. The test should pin down several things:
- the bar starts hidden once the auto-hide time has passed, and the horizontal bar is null;
- after jumping to the top, the bar is visible, 32 long on a 160 track, and ends at 180;
- at the bottom it sits at 20 with opacity 102;
- after stepping 0.3 it is hidden again.

I jump to 50% first so that jumping to the top is a real move.